When a character is defeated, for example through killAllCharacters, it is left in the dying state. It keeps whatever direction it was moving in, and if it has no defeat animation it probably never reaches the finished state. A defeated character should stop moving at once. Without a defeat animation it should also finish right away, so the game can treat it as gone.

Today, setting a character to kStateDying only changes its state. The input-controller test records "clearPowerups" then "state 4" for each character and nothing after that, so a defeated character still holds its input direction. Without a defeat animation, nothing moves it on to the finished state. I want the defeat sequence to live in QVPObjectAssetCharacter's own handling of the dying state, not only in killAllCharacters. That way every path that kills a character gets the same behaviour. The sequence is to stop the character, which shows up as "direction 0,0", and, when there is no defeat animation, finish it, which shows up as "state 5".

The existing test puts "d" into the dying state through the character's setState. With the new behaviour that call would finish "d" immediately. So the test has to call the base QVPObject::setState to leave "d" dying without running the sequence. The killAllCharacters expectation should then show the full sequence for "a": cleared powerups, dying, stopped, finished. For the already-dying "d" it should show only cleared powerups and the dying state, with no second stop or finish. The test should also keep checking that movement still reaches both "a" and "d", and that actions reach only live characters.